The apply benchmark no longer builds against the current program code. The program now takes a larger set of run services, including a console and the window system, and the main window no longer exposes its buttons as named members. Both the fake-backed run and the in-prefix run should compile again and time a click on Apply exactly as before, so the benchmark keeps showing how long an apply takes.

Today the in-prefix run builds `ui::Program` from a braced list of six services: registry, shell, files, disk, machine, power. The program's services now come as registry, shell, files, machine, disk, power, console and the window system, so machine must come before disk. Both the fake run and the prefix run also click through `applyButton`, which the main window no longer has. Its controls are now reached by role through `ControlOf(ui::WindowRole::...)`, so both clicks go through `ui::WindowRole::ApplyButton`.

The prefix run needs a console object to pass. The bench only measures the window and writes nothing to a console, so the memory console fake, constructed with false the way the tests construct it, is enough. A real console would add output to the measurement and gain nothing. That means including the memory console fake's header. For the window system, I pass the `windows` object the prefix run already uses. I still need to confirm it is the same system `application` was built on, so the program and the drained message loop talk to one system. The fake run probably gets its services from its world already, so only its click needs to change.

This is a compile-level repair, so the check is running both paths. The fake path already exits with an error if the applied notice is not visible after the click. The prefix path exits if the application terminated at start-up. Both should stay silent, and the handler and repaint timings should still be recorded around the same click.